The page image export job runs its own worker thread. It builds its own cancel flag and hand-rolls queued, guarded signal delivery. Printing, page management and OCR each do the same thing slightly differently, so the same lifetime and cancellation rules are re-implemented and re-debugged in every place. Export should behave the same as the other background jobs: it reports progress and a single finished outcome on the main thread, it stops on cancel, and it reports a failed run as finished instead of leaving the caller waiting.

Today `PageImageExportJob::start` creates a shared atomic cancel flag and a `QPointer` to itself. It then starts a `QThread` whose body calls `PageImageExport::writeAll`. Each progress tick and the final result are posted back with `QMetaObject::invokeMethod` using a queued connection, and every hop is guarded by checking `self`. `cancel`, `isRunning` and `wait` all reach into `cancel_` and `thread_` directly. Print, page management and OCR are moving to a shared `base::Task` helper with `TaskContext`, `CancelToken` and `Handlers`. Export is the odd one out, and its plumbing is exactly what that helper centralises.

I'll express the work as a `base::Task::run(this, ...)` call. The worker lambda forwards `writeAll` progress through `context.progress` and passes `&context.cancelToken()` as the cancel argument. For that, `writeAll` probably has to take a `const base::CancelToken*` in place of `const std::atomic<bool>*`, as `PrintJob::print` now does; I still need to check that signature. The success callback emits `finished(written, failures, cancelled)`. `handlers.failed` emits `finished(0, {error}, false)`, so a worker that throws still ends the run. The old thread had no such path. Because the callbacks capture `this` directly, delivery stays on this object's thread, and it depends on the task helper dropping callbacks once the owner is gone; I need to confirm that it does. The header has to swap `thread_` and `cancel_` for a `task_` member, and the destructor's existing cancel-and-wait should go through `task_` as well.

Tests should pin these down: progress arrives on the main thread; `finished` fires exactly once; `cancel()` mid-run reports `cancelled` true; a throwing writer reports a single failure; `isRunning()` is false once `wait()` returns; and a second `start` while running is ignored.